Switching the interface language at run time is risky today. Loading a broken file empties the translation table and triggers the invalid-file handler, and an unreadable file gives no detailed outcome. The caller needs a load that keeps the current language unless the new file is good, and that reports exactly what happened so the caller can decide how to respond.

Today LoadLanguageFile writes straight into the process-wide table. An unreadable file leaves that table as it was, but an invalid file leaves it empty and calls the invalid-file handler once. That is fine at startup, where an invalid file is fatal. When the user picks another language from the menu, though, a bad file should not wipe the texts already on screen or end the run. The result is also just a bool, so a caller cannot tell Invalid from Unreadable from Skipped.

I'll add LoadLanguageFileChecked next to the old function. It parses into a fresh LanguageTable through LoadLanguageFileInto and moves that table into place only on LanguageLoad::Loaded, then returns the enum to the caller. The header needs lang/LanguageFile.h for that type. I'm adding a second function rather than changing LoadLanguageFile, so startup keeps its handler behaviour.

The test should start with english loaded and run four files in turn: an invalid file, a missing file, a Skipped case, and a valid russian file. After each one it checks the returned result and what MainForm Caption reads. Caption should change only on the valid file, and the invalid-file handler should never be called.